The protocol and listing files the program writes for people to read come out in a mix of encodings. Values from the program's own tables carry the plus-minus sign as the single Windows byte B1. Titles typed on this system are already UTF-8. Editors and viewers that expect UTF-8 show the lone B1 bytes as broken characters. I want these human-readable files written entirely as valid UTF-8: text that is already UTF-8 stays unchanged, and other high bytes become their Latin-1 characters. Files the program reads back must keep their exact bytes. The conversion must also not carry over to the next opening of a file.

Right now `RecordFile::write_record` runs `prepare_write` and then writes the record's bytes followed by "\r\n". It does no interpretation at all. That is correct for data files the program reads back, because the existing test requires every byte, including B1 and NUL, to survive. A protocol file, though, ends up with UTF-8 titles sitting next to raw B1 from `kPlusMinus`. That makes the file invalid UTF-8 whenever it holds any error values.

I don't want to change `kPlusMinus` or the fixed-width fields. There, one character takes one byte, and that column layout probably depends on it. I also don't want to convert every file, since that would break the files that are read back. The better fit is a per-file opt-in that the writer of a protocol or listing switches on after opening. It works like `sync_on_close`, which already exists: a `write_readable_text()` setter that turns on a `readable_` flag. The flag must be cleared in `open`, `open_bytes`, `close` and `discard`, so a reused `RecordFile` gets plain bytes again on its next opening. When the flag is set, `write_record` converts the record and then writes it through the plain path. I'll clear the flag around that inner call so it doesn't recurse, and restore it afterwards.

The conversion, `readable_text`, goes through the record byte by byte. ASCII is copied. A well-formed UTF-8 sequence at the current position is copied whole. Any other byte above 7F is treated as Latin-1 and becomes two bytes, 0xC0|(c>>6) and 0x80|(c&0x3F). Deciding "well-formed" needs care. Lead bytes C0, C1 and F5 to FF are never valid. E0 requires a second byte of at least A0, which rules out overlong forms. ED caps the second byte at 9F, which rules out surrogates. F0 requires at least 90, and F4 caps at 8F so nothing goes past U+10FFFF. The remaining continuation bytes must lie in 80 to BF, and a sequence cut off at the end of the record counts as invalid. When a sequence is invalid, only its lead byte is reinterpreted, and the scan resumes at the next byte. That byte is then judged on its own, so a stray continuation byte also becomes a Latin-1 character.

There is an ambiguity I accept. A Latin-1 pair that happens to form valid UTF-8, such as C2 B1, is kept as the UTF-8 character. For the text this program writes, that is the right guess.

The test should pin down several cases. ASCII passes through unchanged. A lone B1 becomes C2 B1. Existing two-, three- and four-byte UTF-8 stays as it is. Latin-1 é becomes C3 A9. A truncated CE at the end becomes C3 8E. Overlong C0 80 and surrogate ED A0 80 are each expanded byte by byte. At file level, a file opened for writing and switched to readable converts its records. Reopening it for append without the switch writes a raw B1, which proves the flag is reset. Callers that write protocol files still need to be checked and switched over.